Ports on a network serial device server, named by URLs like "rfc2217://HOST:PORT" or "socket://HOST:PORT", cannot be used today. On Linux such a name becomes a bogus /dev path, or is not recognised as a port at all. Users want to reach boards through such servers the same way they reach local serial ports.

Right now DevicePathForPort trims the name and returns anything starting with '/' unchanged. It maps "COM<n>" to a ttyS path, and everything else becomes "/dev/" + name. So a URL such as "rfc2217://host:port" turns into a nonsense device path. MakeLinuxSerialDevice always builds the termios LinuxSerialDevice. I want a network URL, as classified by NetPortKindOf, to pass through DevicePathForPort unchanged. That check has to come before the '/' and COM tests. The path then reaches Open intact.

For the device, I rename the termios factory to MakeTermiosSerialDevice. MakeLinuxSerialDevice becomes a dispatcher that picks the termios or the network device at Open, so callers need not change. Elsewhere, NamesPort has to accept URLs. Option parsing should refuse a raw TCP port when the link baud differs from kRawTcpBaud, because such a server cannot change its rate. Tests should pin both URL forms passing through, blanks around a URL being trimmed, and COM and plain names mapping as before.